Printing to the PDF printer has two problems. With no output file chosen, it writes "quarn-print.pdf" into the shared temporary folder, where every user of the machine uses the same name. Asking for several copies does nothing either, because the PDF file holds only one. The default file should live in the user's own folder. The print dialog should first offer the PDF beside the saved document, under the document's name. A request for N copies should produce one PDF that holds them one after another, collated.

Today DefaultPrintOutputPath glues "quarn-print.pdf" onto GetTempFolder(), so all users share one file name. I'll base it on GetPrivateTempFolder() instead. When that is empty I fall back to $HOME, but only when it is absolute, and otherwise to the config folder. The header comment has to say this, and the outputPath comment should just point at DefaultPrintOutputPath(). The print dialog should offer the active document's own name with ".pdf", in its folder, before that default. This applies only when the document has a full absolute path, and the extension is stripped only at a dot past the first character. A test saves a project under a folder with spaces in its name and checks that the dialog's output field reads "line 2.pdf" beside it. It also checks that the default is no longer the temp-folder name.

The copies field currently says a destination prints the copies and the PDF holds one. So for the PDF printer the count is silently dropped. A print server handles copies itself, but the PDF printer can't. I'll add CopiesToDraw(HDC). It returns 1 for an unknown DC, for a preview, or when a printer destination is set. Otherwise it returns settings.copies clamped to between 1 and 999.

CView::OnFilePrint then wraps its page loop in a copy loop. It resets m_bContinuePrinting before each pass and stops all copies once an error is set. The same page range is drawn again for each copy, which gives collated output. Other callers that draw their own pages probably need the same treatment; that still needs a look.